The test's command list no longer matches the commands orvoctl offers. The rhythms build gains "rhythms" and "rhythm" next to "run", and a panel build offers "panel". The test should cover each of these in the builds that ship them, so none goes untested.

This test file in orvo::test keeps its own kCommands array of command names. It has the base commands, "run" when ORVOCTL_WITH_RHYTHMS is defined, and "score" when ORVOCTL_WITH_SCORING is defined. The command table in orvoctl now registers "rhythms" and "rhythm" ahead of "run" under the rhythms flag. Under a new ORVOCTL_WITH_PANEL flag it registers "panel". The test list has to follow the same conditions. If it doesn't, the test misses the new commands or expects ones that a given build doesn't compile in.

I'll mirror the production guards exactly. The two rhythm names go inside the existing rhythms block, and the panel name gets its own block. I won't make the list unconditional, because builds without these features would then fail. Adding the longer "rhythms" shifts the column alignment, so I'll reformat the rows.

I still need to check how the test uses this list. It probably runs each command's help or checks that each name resolves. Either way, it should confirm that each new name is found only in builds where its flag is set.